When a command-line run is cut short, for example by a crash or a kill, temporary files it was writing can stay behind in the working directory. The tool also only reports failures that are standard exceptions. Leftovers should be cleaned up at the next start, and every failure should end with a readable message and exit code 1.

Today main looks up the command and runs it inside a try block. Only std::exception is caught: it prints e.what(), flushes err() and returns 1. A std::bad_alloc falls into that same branch and prints whatever text the library supplies. Anything that is not derived from std::exception leaves main uncaught, which terminates the process without a message. I want a specific Chinese message for out of memory, a general "unknown error" message for anything else, and one shared flush and return 1 after all the handlers.

Writes now happen aside and are renamed into place, so an interrupted run can leave partial files. Before dispatching a valid command I call TemporaryFiles::removeLeftovers on QDir::currentPath(), since that is where data.mdb lives. The GUI entry point needs the same call. I place the call after the usage check, so a bad command touches nothing. A test should confirm that a stale temporary file is gone after any command runs, and that a non-standard exception produces exit code 1 with the unknown-error text.